Accumulating samples into the frame is slow because each sample's pixel lands somewhere unpredictable in the frame, so the write to every channel usually misses cache. We know a sample's pixel well before its colour is ready. That memory should be requested early, so the accumulation stops stalling.

Today frame_channel_c::add and add_scalar go straight to rows[y] when the colour arrives. For 6-byte packed pixels, add touches a 2×2 block: the pair offset (x >> 1) * 3 in row top = y & ~1 and in row top + 1. Other layouts touch one pixel of pixel_bytes at rows[y] + x * pixel_bytes. Pixels jump around the frame from sample to sample, so by the time render_sample has a colour, the write waits on memory. I want a const prefetch(x, y) that mirrors the addressing of add exactly. For the packed case it prefetches both rows at the pair offset. Otherwise it prefetches the first and last byte of the pixel, since the pixel might straddle a cache line. The prefetches are write hints.

The hint has to be guarded by inside(x, y) like add, so it never indexes a row beyond the frame. That covers INT32_MIN/INT32_MAX coordinates too. A wrapper on the frame walks every non-null channel, and lvx_coverage_c::sample_pixel calls it as soon as pixel_x and pixel_y are set. The test should call prefetch on the out-of-range points in WritesOutsideTheFrameOrLayoutAreIgnored and at a corner pixel such as (7, 7). This shows it stays within the frame and leaves the stored values unchanged.